The copy builtin's failure messages (open, read, write, sync, close, rename, "not a regular file", path too long) are written as format literals inside each call. The same wording is typed out more than once, and the untar and POI upgrade code have the same pattern. That makes the messages hard to review together, easy to let drift apart, and impossible for tests to check without copying the text. I want each message defined once, in one place per module, and used from there. The logged output must not change, so anything that reads these logs keeps working.

Today every failure path in the copy code calls plat::log with its own string literal. WriteCopy has five: open, write, sync (after FIOSYNC) and close of the target, and read of the source. OpenCopySource logs its own open failure and a "is not a readable regular file ... nothing copied" message split over two literals. CopyInPlace logs a read failure when the lseek back to the start fails. CommitCopy logs a rename failure with both paths, and s_UPGCopy logs "UPGCopy ERROR: path longer than %d characters". Several of these are the same text typed twice. The open message appears in WriteCopy for the target and in OpenCopySource for the source. The read message appears in WriteCopy and in CopyInPlace.

The cause is simply that there is nowhere to put a message except at the call site. Once two call sites mean the same thing, their text can diverge when one is edited. A test that wants to check a message has to repeat the literal, and the copy is just as likely to drift. The untar extractor and the POI upgrade have the same problem, so I am treating this as a module-level convention and not a one-off cleanup.

I will put the format strings as named constants in a small header beside the builtins, include it at the top of this file, and have each call pass the constant plus the same arguments as now. The duplicated cases collapse onto one name each, so there is one open, one read, and so on. I am choosing this over a helper function per failure kind, such as a LogCopyError(what, path). A helper would change the text structure, and the one-argument shape doesn't fit the rename message (two paths) or the path-length message (a number). Plain constants keep every call a direct plat::log with its arguments visible. I will keep each string's text exactly as it reads now, so log readers see nothing different.

The main risk is format and argument mismatch. plat::log is probably printf-like. With a literal the compiler may check the specifiers, but with a named array or pointer it probably can't, so I have to match the arguments by hand. The path and errno messages take a string and an int for %X. Rename takes two strings and an int. The path-length message takes k_path_max_length for %d, and I need to confirm its type is int. The not-regular message has to keep its trailing newline and its wording when the two literal pieces become one constant. Sharing the open and read constants between source and target is fine because the wording was already identical.

The other modules get their own headers the same way. In the untar code the tick-prefixed messages move to constants, and in the POI upgrade code the flush message probably takes the path as an argument. Those call sites need the same argument check. I should also grep for any test or script that matches these literals, and point it at the constants.

A test should pin the exact text of each copy constant against the current wording, including the trailing newlines. It should also drive the real failure paths and check the captured log line: copying a nonexistent source gives the open message with the source path, a directory source gives the not-regular message, and an over-long path gives the path-length message with the limit. That shows both the text and the argument order held.